When the HMAC-SHA256 hex routine cannot obtain an OpenSSL MAC context, it reports this through the generic failure path with the text "no context". That makes an allocation shortfall look like a configuration or crypto error. Callers should see it as an out-of-memory condition so they can handle it the way they handle other allocation failures.

Today `hmac_sha256_hex_bytes` creates an `EVP_MAC_CTX` from `hmac_algorithm()`, holds it in a `unique_ptr` with `MacContextFree`, and calls `fail("no context")` if the pointer is null. I don't know exactly what `fail` throws, since its definition needs a look, but the file includes `<stdexcept>`, so it is probably a runtime-error style exception. By this point the algorithm handle has already been obtained, so a null context from `EVP_MAC_CTX_new` most likely means the allocation itself failed. Reporting that as a generic failure mixes it up with real MAC or parameter errors.

I'll throw `std::bad_alloc` at that one spot and add `<new>` for it. A comment will note that refusal only happens for want of memory. I'm not introducing a new exception type, because `bad_alloc` is what callers already catch for memory exhaustion. The other `fail` calls stay as they are, since those failures really are MAC errors. Some callers may catch only the exception type that `fail` raises, so they still need checking. A unit test is hard to arrange without injecting an allocation failure. If there is a hook for that, the test should assert that `bad_alloc` propagates and is not converted into the generic error.